After a check, the only way to see which records are bad is the error chart, which plots by record number. Nothing shows where a record sits along the line and at what pseudo-depth. Users want a separate window, opened from a "Разрез" button, that draws the checked points as a pseudosection. It should be coloured by apparent resistivity, by error percentage or by error class. Clicking a point should jump to that record as typing its number does. The window must follow every open and every check.

Today `CheckBClick` clears `ErSeries` and starts a pass. `DrawCheckPoints` takes each batch of `CheckPoint`s from `check_points_` and appends them to the chart. Once drawn, the points are gone. The chart holds only record, plotted value and colour, so nothing is left to build a spatial view from. I will keep a `checked_` vector on the form. It is cleared in `CheckBClick` and in `ResetErrorChart`, and `DrawCheckPoints` pushes each point into it. Then the pseudosection can be computed from the core's own points by a plain function, `PseudosectionOf(vari, checked_)`. That keeps geometry out of the widget. I do not recompute anything in the view.

The window is created lazily in `ShowSurveyView` as a child with `Qt::Window`. It is public because the batch tool will also want it. `UpdateSurveyView` does nothing until the window exists. It is called on reset, which covers opening a file. It is also called once when a pass finishes with `check_points_` still set, not on every tick, so redraws stay cheap. Clicking a point emits `RecordPicked`. For that I lift `GoBClick`'s body into `GoToRecord(int)`, which keeps the loaded, 1..`RecordCount` and same-value guards. The typed path and the picked path then behave alike. Everything runs inside `Guarded`.

Edge cases: with no check yet, the view is empty. Points whose record is out of range or whose position is not finite are skipped. For the log colour bar, values that are zero or negative get hollow markers. A test should pin down three things. After a check, the view's point count matches the checked count. After reopening a file it is empty. A pick moves `TrackBar1` to k−1.